The data check reports written example pairs as fragments. These are pairs whose second line is a Chinese translation rather than a meaning marked 【词义】, and they were already validated when built. That is noise. The fragment check should only flag the lexical database's own examples, and pairs should no longer be reported.

Today checkEntry walks the examples section in steps of two. It passes each sentence and the following line (or an empty view) to fragmentExample, and adds a CheckKind::Fragment for every hit. Examples now also come from written pairs: an English sentence followed by its translation. Their second line is not the word's meaning marked 【词义】, and the fragment heuristic is not meant for them. Those pairs already passed their own rules at build time, such as the word-count bounds, the leading capital and the closing punctuation in pairFault. So flagging them is probably a false positive.

I'll compute the second line once. I'll treat a pair as written when that line is non-empty and does not start with the GBK-encoded 【词义】 mark, which I keep as a function-local static so it converts only once. Only non-written examples go to fragmentExample. A trailing example with no second line still counts as a database example. The obscene and blankability checks stay as they are. A test should confirm that a translated pair is never a Fragment, while a database example with a 【词义】 line still is.